Today the program is ended from several places: the main window, the account dialog, the authorization window and the stop on a signal. Most of these call a global end function and rely on a hook that the main window registers in its constructor and clears in its destructor. That hook saves the window size, checkpoints the rating log and hides the tray icon. This setup is hard to follow and hard to test. Every way out of the program should do the same clean-up, and the dialogs should be checkable without ending the real process.

Today MainWindow installs a before-end callback with SetBeforeEnd in its constructor and clears it in its destructor. The callback remembers the window size, checkpoints the rating log if there is a run, and hides the tray. The dialogs do not know about any of this. AccountDialog's close button and refusals, and AuthWindow's close button and key-write failure, call the global EndProgram(0), and the clean-up only happens if the hook is still set. AuthWindow also calls global PumpEvents and DelayWithEvents with no pump passed in.

I want the way out to be explicit. MainWindow will take a ProgramEnd callable and keep it in end_. A new public End(int code) will do the clean-up and then call end_. Keeping the global hook would leave clean-up depending on registration order and lifetime, so I'm dropping it. AccountDialog and AuthWindow will take a ProgramEnd too; MainWindow hands them a lambda that calls End. AuthWindow will also take the EventPump, and its own worker pump gets renamed to checkPump_ so the two don't collide. ConfirmExit and the ending paths of Confirmed move from EndProgram to End. ConfirmExit still hides the tray itself before calling End; that is harmless. The entry point has to construct MainWindow with a ProgramEnd and route its signal stop through End. I still need to look at how the entry point does that.

Edge cases: End can run before a run exists, so the run_ guard stays. The tray can be null. Tests should inject a recording ProgramEnd. They should check that the close button and each refusal pass code 0, and that End checkpoints the log and hides the tray before the callable is called.